The viewer's file-list test works around a list that never fills itself. When the list is empty, the test inserts three rows by hand or skips. The list now fills itself from the root folder given on the command line. The test should depend on that real behaviour, so a list that stays empty makes it fail instead of passing quietly.

Right now, when `model->rowCount()` is 0, the test calls `insertRows(0, 3)` on the current view's model and names the rows a.pdf, b.pdf and c.pdf. If the model refuses the rows, it calls QSKIP. Both paths hide the question that matters: does the list really list the folder the program was started with? Now that it does, the fallback only masks regressions. I replace it with `QTRY_COMPARE(model->rowCount(), 3)`. That gives the asynchronous folder scan time to finish, and it pins the count to the three files the fixture probably puts in the docs folder.

The exact 3 matters. The loop that follows looks for row B, and the later prepared-signal checks rely on those names being there. I need to confirm that the fixture creates exactly three PDFs and nothing else that shows in the list. The companion test drops its own QSKIP in the same way. It waits longer with a plain `rowCount() > 0`, because its folder contents are less fixed.